When opening the Kanvo's serial port hangs, probably because of a damaged lock file, the user only gets the generic "cannot connect" message. The user should be told that the open timed out and which lock folder to clear, so they can fix it themselves.

Today a failed connection carries a cause and a lockFile string. That string is filled only for KanvoConnectionFailure_LockFile and is empty otherwise. KanvoManagerUSB keeps it per port in FailedOpen and relays it through kanvoUnreachable. This controller header passes it on as connectionFailedSignal. KanvoWindow::connectionFailureText then turns it into text, and for any cause it does not know it falls back to tr_(69). An open that never comes back gives no hint of where to look. I am adding KanvoConnectionFailure_OpenTimedOut, and the lock folder travels in the same string slot. A second parameter would widen every signal for one case, so I reuse the slot and rename it lockPath everywhere: here, in both kanvoUnreachable declarations, in FailedOpen and in catchConnectionFailed. The comment here must say that the path is either the file in the way or the folder to look in.

In this header the work is only the rename and the comment. The rest sits in the other files. KanvoManagerUSB has to pick a lock folder in reportIfUnreachable, but a lock file in the way still wins. The engine needs a bound on its link waits so that a hung open turns into the new cause. A test should check three things. First, a timed-out open reaches connectionFailedSignal with the folder. Second, LockFile still takes priority over it. Third, the text names the folder and the LCK.. prefix.